Building the collapsed panel is slower than it should be. Its buttons and status indicator are built without a parent and only afterwards moved into the collapsed layout widget, and each reparenting costs extra work. The parts should be created directly inside the layout, so building the panel gets cheaper without changing how it looks or behaves.

Right now the CollapsedLayout constructor takes create, close, status and the row buttons, all built parentless in FloatingKippetView::collapsedLayout. The constructor then calls setParent(this) on each of them and arranges them. The parent does not exist until the parts have been handed over, so the constructor-takes-parts shape forces this reparenting.

So I split construction in two. The constructor takes only the parent. The caller makes the layout first and passes it as the parent to each ActionButton and to CollapsedStateIndicator. A new setParts call then stores the pointers and runs arrange(). That call asserts that create, close and status already have this widget as their parent. The members now start as nullptr, and since resizeEvent can fire before setParts runs, arrange() returns early while status_ is null. The ActionButton and CollapsedStateIndicator constructors both need to accept a trailing parent argument, which is worth checking. A test should confirm the children end up under the layout and that a resize before setParts does not crash.